Two rough edges in the command-line link session need fixing. When connecting to the box fails, the user gets only a raw error text. It should name the host and port and give a readable reason, such as "timed out after N s" or the system error. Also, `ping` with a duration can hang forever if the box never stops. The client should stop it on its own and not rely on the user pressing Ctrl-C.

Today `open` prints `errorTextOf(*response)` when connecting fails. For a socket failure, that is the message built from link error texts 350 to 353 with an error number appended, which tells the user nothing about where it was connecting or what went wrong. I want a private `connectFailureText` that prefixes "cannot connect to host:port". It parses the trailing number after the last colon and accepts it only if the whole message equals `linkErrorText(id, error)` for one of those ids. It turns ETIMEDOUT, and the handshake timeout string 315, into "timed out after" the reply timeout. To get that number I have to keep `timeouts_` in the session, not only pass it to the service. Refusals with an errorId, and an empty message (probably a bad --box-modulus), get their own wording. Anything else falls back to `errorTextOf`.

For ping, `run` only reacts to Ctrl-C. I am adding a `stopAfter` parameter that defaults to zero. Once it elapses, `run` calls `onInterrupt` once, just as SIGINT does. It then waits the reply time plus a little more and gives up, so a box that never ends cannot hang the CLI. Ping passes its duration plus a 3-second margin. Tests should cover each failure wording, a stopAfter expiry that sends the stop once, and giving up afterwards.